The header area of the main form packs too much onto one line. The origin time, epicentre latitude, longitude, depth and magnitude all share the fourth row, which leaves little room for each value. Values can run into the next caption, and the magnitude sits far to the right where it may be clipped. The fifth row, with data count, recording time and sampling rate, has spare room. Rearrange the header so every caption and value is readable. Group it logically: where and when the event happened on one line, and its size plus the recording details on the next.

`CreateHeaderLabels` builds the header from `MakeCaption` and `MakeValue` pairs, each placed at a fixed x coordinate on one of the `kRow` lines. Today the fourth row (`kRow[3]`) holds ten labels: origin time, then latitude, longitude, depth and magnitude, with the magnitude value at x 570. The gaps between a value and the next caption are tight. For example, the latitude value starts at 272 and the longitude caption at 322, which leaves 50 pixels. The longitude value has 58 pixels before the depth caption. Coordinates with several decimals, or with a sign, can easily spill into the next caption. The fifth row (`kRow[4]`) holds only three pairs, so the crowding comes from an uneven split.

I plan to move the magnitude pair to the start of the fifth row and keep the fourth row purely about the origin: time, latitude, longitude, depth. With magnitude gone, I can widen the remaining gaps. The latitude and longitude values each get roughly 75 pixels, and the depth caption moves right to 455. On the fifth row, magnitude comes first at the left margin, followed by data count, recording time and sampling rate, each shifted right. I leave recording time the widest slot, 150 pixels before the sampling-rate caption, since it probably holds the longest string. I'll add a short comment stating the grouping so the intent survives future tweaks. I considered shrinking fonts or abbreviating captions, but moving one pair keeps the existing captions and label names intact. Any code that writes into `Label6` through `Label30` keeps working without changes.

Because only coordinates change and the object names stay the same, I don't expect other code to need edits. Still, I should check whether anything elsewhere reads label positions. I also need to check whether the form width or a resize handler assumed the old right-most position. The new rightmost item is the sampling-rate value at 532 on the fifth row, so the header should now fit in less width than before. I haven't confirmed that against the actual form size.

A test or visual check should confirm that on each row, every value's right edge stays left of the next caption for realistic long inputs. Useful inputs are a full date-time string, negative or multi-decimal coordinates, a three-digit depth, and a long recording duration. It should also confirm that the magnitude caption and value now appear on the fifth row, before the data count.